The fairness JSON output carries only each test's statistic, df, p and verdict plus the overall verdict. Scripts consuming it cannot see effect size, the smallest detectable effect, which cell deviates most, or the readable summary the text report gives. They should, and the documented schema should match.

Today FairnessJson emits "shuffles", "alpha", a "tests" array and "verdict". TestJson writes name, statistic, df, p and verdict for each test, nulling the numbers when a test did not run. The header comment documents exactly that. The result types probably already hold an effect size w, a detectsW threshold and an optional LargestCell on each FairnessTest, and FairnessSummary builds the prose summary, so the JSON just isn't passing them through. I'll add "w", "detects_w" and "largest_cell" to each test entry, using null when a value is absent instead of leaving the key out, so consumers always see the same shape. The cell becomes an object holding row, a one-based position, observed, total, percent, expected_percent, z and text. The top level gains "summary".

The declaration comment in this header has to list all the new fields, including what the cell object contains and that null means missing. A test should check null for a test that didn't run and that position is one-based. It should also check that summary equals FairnessSummary's output.